Reports queued from the reporter entry points can be arbitrarily large. A caller passing a huge URL, response body or description produces a record that cannot fit the record limit, and a dot file holding it is discarded rather than packed, taking good records with it. Also, when the command thread fails to pack or clean a dot file and reports that failure, writing the report can fail the same way and trigger another report without end. Oversized reports should be refused up front with a log line, and a report made while writing a report should be dropped rather than looping.

Today QueueReportEvent takes the event, arg2 and payload, fills a ContextSpecialParam held in a wiped holder, and pushes a lambda onto the command thread that calls AddUserTrack. Nothing checks the size. The reporters build their payload from caller texts and queue whatever comes out. Nothing stops the command thread either. If writing a report fails, say because packing or cleaning a dot file fails, the code that reports that failure queues another report through this same path, and that report can fail the same way again.

For size, I check twice. QueueReportEvent rejects a payload whose size is over kMaxRecordBytes, with kLogTextTooLong, before it allocates the holder. I also expose ReportTextsFit, which wraps TextsFitRecord with the same log line. The reporters call it on their raw strings before they build anything, so a huge body is never copied into a payload. For the loop, I want to drop only reports that arise during a report write on the command thread, not every report the command thread makes. A thread_local flag set by an RAII scope inside the queued lambda does this. The lambda captures whether it was queued from the command thread, which I get by comparing PAL_GetTID with UTThreadMgr::CommandThreadId. Nested writes then see the flag and log kLogOwnReportDropped with the event name, or an empty string if the event is null. The scope restores the previous value, so nesting stays correct. Reports queued from other threads never set the flag and always go through.

Other places need matching changes. The reporter setters need fit checks, and since they are noexcept they need a non-throwing wrapper. The media add path needs the same check, and DoAddMediaTrack needs a final line-length guard. Tests should cover these points. A payload of exactly kMaxRecordBytes is queued, and one byte more is refused. A report queued from inside a command-thread report write is dropped. A report queued from the command thread outside any write is still delivered.